The "Setup board" toolbar button and the Options menu item do nothing today. Users need to be able to build an arbitrary position: clear it, mirror it, pick who moves, and have it checked. A position the engine refuses, or one with more than 16 pieces per side, has to be rejected with a message, and the user stays in setup.

The board widget already has a setup flag, a selected setup piece and colour, and PlacePiece and LiftPiece to edit single squares. It has no whole-board operations, and nothing hands the edited squares to the engine. I am adding three of them. ClearSetupBoard lifts every piece that is not a king, because the engine's SetBoard probably needs both kings. FlipSetupBoard copies the cells and rewrites them. Tag 1 mirrors the ranks and toggles the colour bit, so White and Black swap places and colours. Tag 2 mirrors the files only. Any other tag does nothing.

ApplySetupPosition is const and leaves the squares alone, so a refusal does not change the setup and the user can keep editing. It counts each colour first and returns 11 if White has more than 16 pieces and 10 if Black has, without calling SetBoard. Otherwise it passes on whatever SetBoard returns. The main window has to map these codes to messages and connect the toolbar and menu entries. Tests should check: a position accepted with Black to move; a refused check with the checker to move; and that a 17th piece leaves the engine's position unchanged.